While a report prints, the program can still freeze. The window gets its messages served only at set points in the printing work, so one slow printer or driver call in between leaves it dead: it stops painting, the clock stops, and Windows marks the program as not responding. Printing should leave the user-interface thread free for the whole job, however long any single printer call takes. Disabled windows must still ignore keyboard and mouse input, and a quit request must not be lost. A cancel at the very end of a print should be reported as a cancel, not as a failure.

Today the printing runs on the user-interface thread and gets its messages served from inside the work. ServeWaitingMessages takes up to 200 messages from the queue, drops keyboard and mouse input aimed at a window that takes no input, and when it meets WM_QUIT it posts the quit again and returns. Two callers use it. The first is the GDI abort procedure, ServeWhileSpooling, which GDI calls while it spools. The second is MessageServing::ServeIfDue, which the printer calls for every wrapped piece of text and which serves at most once every 25 ms.

That design only works while the blocking happens somewhere that calls back into the program. CreateDCW, StartDocW, EndPage and EndDoc can each sit in the driver or spooler for a long time, and nothing calls back during that time. Adding more calls to ServeIfDue cannot help, because it can never run inside a driver call. The one real fix is to run the blocking job on its own thread and have the user-interface thread wait on it while it serves messages.

So I'm replacing both entry points with WaitServingMessages. It waits on a set of handles with MsgWaitForMultipleObjectsEx and dispatches what arrives in the meantime, using the same input filter and the same 200-message cap per round, so a flood of messages cannot hide a signalled handle. I pass MWMO_INPUTAVAILABLE because otherwise a message that was already queued before the wait began would not wake it. With QS_ALLINPUT, sent messages are served as well. The timeout is measured against GetTickCount64, so time spent serving counts toward it, and kWaitForever means no limit. The function returns the index of the signalled handle, or -1 when the time runs out or the wait fails. WM_QUIT needs different handling from before. Returning early is no longer right, because the job is still running, so I remember the quit code, keep waiting, and post the quit again only once the wait is over.

For the thread itself, JobThread starts the job with _beginthreadex rather than CreateThread, because the job uses the C runtime. Its destructor waits for the thread and closes the handle, so the job can safely use things held in the owner's scope. Run catches everything, since an exception escaping a thread would end the program. If the thread cannot start, the handle is null, operator bool reports false and the job never runs. The caller must check that, and I still need to look at how the report code handles it. LongWork's counter is plain state belonging to the user-interface thread, so I'm noting in the header that Running is only for that thread. The printing thread must not touch it.

Other code has to change with this. The printer loses SetAbortProc, ServeWhileSpooling, its serving_ member and kServeEveryMs, and it no longer includes messages.h. Cancel detection moves into a Step wrapper around the GDI calls. Once a cancel has happened, a text line returns false straight away, because every later step would fail the same way. EndDocument now returns PrintEnd, so a cancel during EndPage or EndDoc can be told apart from a failure and from a queued document. The print-to-file name box that StartDocW can show will now run on the printing thread, which probably needs a look for its owner window.

The tests' RecordingPrinter now runs its start and end hooks on the user-interface thread through a SendMessage to a message-only window. That only completes if the waiting thread serves sent messages, so the tests pin that behaviour. They should also check that a cancel at the end comes back as Cancelled, that an exception thrown inside the job does not end the program, and that a WM_QUIT received during the wait is posted again afterwards, not swallowed.